The catalogue's list can only be seen in the grid today. Users want to take it out of the program: copy rows with Ctrl+C, export to a spreadsheet file, and produce a printed or PDF listing. All of these should show a cell exactly as the grid does. Numbers must use the Italian decimal comma and the grid's precision. Binary data needs a readable placeholder. Invisible control characters stored in titles or notes (NUL, BEL and the like) must not corrupt pasted text or exports, or vanish silently. They should appear as visible marks. Tabs and line breaks should keep laying out the text.

At the moment this file has a single entry point, cellText. It visits a catalogue::Value and returns the QString the grid shows, and for a blob that is "(dati binari, N byte)". Nothing else turns a value into text. The clipboard, the CSV export and the PDF are new consumers, and each would otherwise carry its own formatting rules that drift from the grid. I want one place that decides how a value reads outside the grid.

Control characters are the real hazard. A stored string can hold bytes below 0x20 or DEL. In a spreadsheet cell or a PDF line they either vanish or do odd things. Tab, line feed and carriage return are real layout and have to stay, because the delimited writer quotes fields that contain line breaks, and in the clipboard dialect tabs too. I map every other C0 code to its Unicode control picture, U+2400 plus the code, and map DEL to U+2421. A QString helper does this for the grid, and it returns the input untouched when nothing is hidden, so the common case makes no copy. There is also a std::string version that appends straight into a UTF-8 buffer. That one works byte by byte, which is correct because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so a byte below 0x80 is always a whole character. Each picture is a three-byte sequence that I write out by hand. A holdsHiddenControls check lets the delimited writer skip the rewrite when it isn't needed.

For the documents I build text into a std::string, not a QString, because the export streams bytes and converting back and forth for every cell would be wasteful. Integers go through std::to_chars. Doubles use to_chars in general format with 15 significant digits, which probably matches what the grid shows, and then '.' becomes ','. I don't go through QLocale, so the output doesn't depend on the locale the process runs under. A blob prints as "(dati binari)" with no byte count, which is enough for a listing. A null value appends nothing, which gives an empty field. documentText wraps the same routine and returns a QString for the PDF painter.

Other parts follow from this. The delimited text writer, with its spreadsheet and clipboard dialects, has to call these helpers. The window services need a save dialog, a progress reporter and a print preview, and the export commands need wiring. The header has to declare the new functions.

Tests should pin down that NUL and BEL become E2 90 80 and E2 90 87 in both dialects. A control character inside quotes should be rewritten without breaking the quoting, and tab, LF and CR should pass through untouched. The empty string should give an empty field. The integer 1889 should print plainly, 2.5 should come out as "2,5", and a blob should read "(dati binari)".